The custom list box does not yet look like a stock Qt combo box. It should render the same, pixel for pixel, whether it shows its selected entry or its own edit-area text such as "Select a rom". A pixel-level test in everyTextShowsWhole should pin this down, so that users do not see a control that looks out of place next to native widgets.

The ListBox holds entries filled through appendEntries and a current index, and it can show an edit-area text in place of the entry. Nothing yet checks that what it draws matches a QComboBox. I want a comparison that needs no judgement: give both widgets the same size (200 by 30), make them show the same string, and compare the grabbed images exactly. Tolerances or spot checks would let small shifts in the frame, arrow or text placement slip through.

There are two cases. In the first, the text equals the selected entry "640 x 480 (Default)". In the second, "Select a rom" differs from every entry while the current index stays 0, so the edit-area text must win over the entry. For QComboBox the reference is simply a combo holding that string. If the images differ, ListBox's painting probably needs to follow the style's combo-box drawing more closely. I am placing the check at the top of everyTextShowsWhole, before the SSE harness starts, because it needs none of that setup.